The header comment of the sequence test says what is compared against the model after each step. It leaves out that the messages shown are now checked as well. Those messages now have exact text and details. The comment should list them too, so readers know the full scope of what the test checks.

The comment at the top of the sequence test lists what is compared with the model after every step: records, rows of editors and views, the status bar, both overviews, and what was printed, exported and saved. It also lists the automatic run's result and the list dialogs in USeqRun.h. The test is growing a way to require messages by their text and their details, not only by pattern. The model is gaining ReadText messages and the read message with its details. So messages are becoming something the test verifies, and the summary should say so.

I am only changing the wording of this comment. I add "the messages shown" at the front of the list of outputs checked, and I rewrap the sentence. No code in this file changes. The real coverage comes from the test steps and policy in the other files, so there is nothing new to test here beyond keeping the description accurate.